DICOM images whose photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 are not converted today. They are only reported as a conversion problem and left as read, so common ultrasound and video-derived series show wrong colours or nothing useful. They should come out as RGBA like YBR_FULL already does. Partial (studio-range) data needs its own range handling so black and white land correctly. Uncompressed 4:2:2 data, stored as shared-chroma pairs, must first be laid out as one Y, Cb, Cr triple per pixel. Short or truncated data must not be misread.

Right now Photometric_Convert sends YBR_FULL_422 and YBR_PARTIAL_422 to Photometric_YBR_FULL_422 and Photometric_YBR_PART_422. Both take only the owner and call Not_Converted, which reports "We encountered a problem in Photometric_… conversion!" and returns 0. Photometric_YBR_FULL already does the real work. It checks for three planes of 8-bit samples lying side by side, converts each pixel with the full-range equations into a new RGBA buffer, frees the old data, calls Set_RGBA and writes "ARGB" into pix_photometric. Once 4:2:2 data has one Y, Cb, Cr per pixel it is the same shape, so the colour step can be shared.

I will move the body of Photometric_YBR_FULL into a helper in an anonymous namespace. It takes the model name, used only in the pix_plane and pix_store warnings, and a partial flag. YBR_FULL and YBR_FULL_422 pass false and keep the existing 1.402, 0.34414, 0.71414 and 1.772 coefficients. YBR_PARTIAL_422 passes true: Y is first rescaled as 1.164383 times (Y − 16), then the studio-range coefficients 1.596027, 0.391762, 0.812968 and 2.017232 are applied. Copying the function three times would invite drift, and a flag is clearer than passing a coefficient table for only two cases. The two 422 entry points now take the Image_Header, so the dispatch in Photometric_Convert passes ima to them. The warning names YBR_PART_422, which matches the older message naming. Copying "ARGB" over the field is fine because every YBR name is longer.

The conversion assumes samples already lie side by side. Uncompressed 4:2:2 on disk does not: each pair of pixels is stored as Y0, Y1, Cb, Cr. So the reader needs a test for that case, the stored frame size, and a spreading step. The test accepts either 422 name, three planes, 8-bit storage, and compression & 0x7F equal to 0. Masking keeps the high bit out of the test, and compressed codes are left to their decoders. Stored size per frame is (pixels + 1) / 2 * 4, so an odd pixel count still takes a whole final pair. The spread allocates pixels × frames × 3 with calloc, using z × t frames. Image_Size_Product guards the products, and Alloc_Failed reports a failed allocation. Each pair is written out as two triples that share Cb and Cr. For an odd count the second Y of the last pair is skipped.

Truncated input matters. Before reading a pair I check that at + 4 does not pass the given size. If it does, I return what is done so far, and calloc leaves the rest zero. The out-count records how many bytes were really filled, (i × pixels + min(p + 2, pixels)) × 3, so a caller can tell a short frame from a full one. Frame offsets use the stored size per frame, not pixels × 2, so odd widths stay aligned from frame to frame.

The reading side, which probably sits in the pixel-data or frame-table code that now includes this header, still needs a look. It should call the test and spread the stored bytes before Photometric_Convert runs. This change adds <algorithm> for std::min.

Tests should pin down several things. Full-range 4:2:2 gives the same RGBA as YBR_FULL. Partial range maps Y 16 to black and Y 235 to white. A 16-bit partial record fails with the YBR_PART_422 pix_store message and keeps its photometric text. Spreading is done frame by frame with an odd width, and a short buffer gives zeros and a smaller count. The predicate rejects compressed codes and plain YBR_FULL. The old "reported" cases for the two 422 models leave the other-models test.